When a form is loaded from a stream, its stored ClientWidth and ClientHeight are sometimes not honoured. A streamed value can be dropped if it happens to equal the client size the form reports mid-load, before its border style is known. The form then ends up with the wrong client area once loading finishes. Streamed client dimensions should always come out exactly as saved, whatever the border style.

Right now the ClientHeight and ClientWidth properties go straight to SetClientHeight and SetClientWidth. During loading, SetClientSize records a pending width or height only when the value differs from the current ClientWidth() or ClientHeight(). Those current values are derived from a frame whose border style may not be set yet, so the comparison uses the wrong baseline. If the streamed number matches that provisional value, nothing is recorded. Once loading ends and the real border style is applied, the client size is recomputed from a different frame and no longer matches what was saved. The fix is for SetClientSize to record both pending values unconditionally while loading.

Doing only that carries a risk. SetClientHeight probably calls SetClientSize with the current ClientWidth() as the other argument, so an unconditional store would pin the untouched dimension to the provisional value as well. So I am giving the two streamed properties their own setters. While IsLoading() is true, each writes only its own pending field, pendingClientHeight_ or pendingClientWidth_. Outside loading, each still delegates to the normal setter. The Stored predicate stays as it is, and the explanatory comment moves to the properties. I should check that whatever consumes the pending fields at the end of loading copes with them being set even when they equal the current size. A test should load a form with a non-default BorderStyle whose streamed ClientWidth equals the default-style client width, and assert the exact value after loading. It should also stream only ClientHeight and check that the width is left untouched.